The plugin window is a placeholder. It has a fixed 800×414 size, a dark fill and the word "Velloran" drawn in the middle. None of the designed interface appears, and nothing on screen is connected to the processor. We want the real layout in the editor instead. It should show the auto-walk speed and unit selectors, transpose, the wheels, the on-screen keyboard, the test-tone switch and the version label, and it should stay in sync with the processor. The window should be resizable at a fixed aspect ratio, and it should remember its width between sessions, so the plugin is usable and looks the same at any size.

At the moment the editor keeps only a reference to the processor and sets a fixed 800×414 size. It paints a background colour and a centred title string. It has no resized handler, no timer and no listeners, so there is nothing to update and nothing to tear down. Because it only holds a reference, the header forward-declares PluginProcessor. Once the editor needs the processor's nested listener types, the header has to include the processor header instead. I am also renaming the member to processorRef so it cannot be confused with the base class's processor member.

I want the layout built once at its design size (renderer->layoutWidth by layoutHeight) and then scaled with an affine transform when the window changes size. The alternative would be to re-lay out every element at each size. Scaling is simpler: one transform keeps every element, shadow and blur proportional, and the renderer never has to handle arbitrary bounds. A ComponentBoundsConstrainer with a fixed 800/414 ratio stops the transform from distorting the layout. Its limits come from UserSettings::minimumWidth and maximumWidth, with 310 and 621 as the height limits. The starting size comes from the stored windowWidth. The height is width times 0.5175, which is 414/800. If renderer->load() fails, the editor should still open with just its background fill rather than crash, so wireControls runs only when loading succeeds.

State comes from the processor in two ways. A 33 ms timer polls it, and key-state listener callbacks also feed in, while the MIDI-learn callback does nothing. Key-state changes can arrive off the message thread, so they go through an async updater that calls applyKeyStates. The destructor has to undo all of this in order: stop the timer, save the user settings, remove both listeners, and cancel any pending async update, so that no callback reaches a half-destroyed editor. resized runs during construction, when the constrainer and setSize fire it. So I write windowWidth back only after firstTickDone is set; otherwise the initial or clamped size would overwrite the saved preference. The speed and unit accessors must handle null parameter pointers by falling back to 3 and 0.

Tests should check that the initial size follows the stored width at the fixed ratio and that the root transform scale equals width divided by layoutWidth. They should check that resizing before the first tick leaves windowWidth alone. They should check that refreshNow mirrors processor state onto the controls, and that destroying the editor leaves no listeners registered.